Building the search corpus is slow on large inputs because each field's text is case-folded and copied one UTF-16 character at a time, even when it is plain ASCII. On SSE2-capable builds this should be much faster, with output byte-for-byte identical to today's. Separately, searching for an empty term should return "every row matches" immediately, rather than still scanning the whole corpus after the answer is already known.

In appendField I resize out, then walk the QString's char16_t data in a scalar loop that bails out at the first U+0000 or any unit at or above 0x80, leaving those to the slower path after it. For ordinary ASCII fields that is one branch and store per character. I can process eight units per iteration with SSE2. A block qualifies only if every unit has no bits in 0xff80 and is not zero. I turn 'A'..'Z' into lowercase by adding 32 where a range compare against '@' and '[' holds, then pack to bytes with saturation. That is harmless because qualifying values are below 0x80, and the signed 16-bit compares are correct for the same reason. On a failing block I break without advancing i, so the existing scalar loop resumes at that block and sees the offending character itself. It also handles the tail under eight, so no separate remainder code is needed. The vector path has to mirror whatever folding the scalar loop does, which I believe is ASCII-only lowercasing. The header guard needs an SSE2 branch to pull in emmintrin.h when the x86_64/GNUC condition doesn't apply.

In hits, an empty needle already fills out with ones, but the code then carries on into the scan. I return early there. Tests should cover lengths straddling multiples of eight, 'A', 'Z', '@' and '[' at block edges, a NUL or non-ASCII unit mid-block, and the empty-term result.